The level editor needs a "play from here" action: start the game in the screen that plays the level being edited, using the demo pupil, with the figure standing at a chosen x. Today the game can only begin at the level's start. The figure has to be placed on whatever ground lies under that x, and at the level's start height when x is over a pit. Otherwise testing a late part of a level means playing through everything before it.

Ground is a list of polygons. Each has a type and a list of points. The file loads them, handles edits and draws their outlines, but nothing can ask how high the ground is at a given x. The new start-at-level path on the quiz side sends a start-at message, and the figure's stand-at-x routine needs a floor height to drop it onto. So the ground needs a query that takes an x and returns an optional y. It returns nothing when no standable polygon spans that x, so the caller can fall back to the level's start height.

Only platform, soft and solid polygons count. Other types are probably decorations or triggers and must not catch the figure. For each polygon I look at every edge whose x-range includes x, with both ends inclusive, and take the smallest y, which is the polygon's top surface there. I interpolate in 64-bit so large coordinates don't overflow the product. A vertical edge gives its upper end. Polygons with three or more points close back to the first point. Two points form a single edge. Zero or one point gives no edge. Across polygons I keep the largest top, which is the lowest surface, as the header comment says. I take that to mean the figure lands on the main ground rather than on a ledge high above it.

A test should pin down several cases: a flat platform, interpolation on a slope, inclusive endpoints, a vertical edge, a two-point line, a pit returning nothing, ignored types, and overlapping polygons resolving to the lower top.